The installer code wraps every fixed file and folder name in a UTF-8-to-path conversion, even plain ASCII names like "settings.json", "first-run.json", "json.tmp" and the shortcut and settings folder names. This makes path joins noisy and hides the spots where conversion actually matters, which is text from outside such as a feed's version string. The code should join its own ASCII names directly and keep the conversion only for outside text.

Right now install_downloaded builds settings_folder, settings_file, the first-run.json path and the desktop shortcut path by passing constants and literals through platform::path_from_utf8. write_json_atomically does the same for the "json.tmp" extension. These names are all ASCII. For ASCII, a path built straight from the narrow string holds the same name on every platform, UTF-16 on Windows included, so the wrapping changes nothing. What it does do is bury the one conversion that matters under a pile of ones that don't. I'm dropping the wrapper for these names and letting operator/ and replace_extension take them as they are. That assumes kSettingsFolderName and kShortcutName really are ASCII, which I still need to check where they're defined.

The same cleanup covers the download step: kSetupFolderName joins directly, but plan.version comes from the feed and keeps path_from_utf8. The platform file that reads XDG_CONFIG_HOME, HOME, TMPDIR and user-dirs.dirs is the byte-passthrough side, where path_from_utf8 already passes bytes unchanged, so plain std::filesystem::path is equivalent there. The header comment on path_from_utf8 should now say the rule is about outside text, not every path. I considered keeping the wrapper everywhere for uniformity, but the wrapping hides the boundary more than it protects it. Tests should confirm the settings, first-run and temporary file names come out the same as before, and that a non-ASCII version string still round-trips into the work folder name.